Several source files each declare a file-local helper under the same generic name `Format`, with different signatures and meanings. This makes the code hard to search and read, and the helpers would clash if they ever shared a translation unit. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, `Format(int decimals, float value)` prints a float with `%.*f` at a given precision. `OnOK` uses it to build the "POS" and "Anzahl" values it stores in the element info. Other files in the dialog also define a `Format`. Those take a format string and a double, and one is a variadic message formatter. So the same name means three different things. A grep for callers, or a merged or unity build, would hit ambiguity.

I am renaming this one to `FormatStoredNumber`, since its output goes into stored entries, and updating both call sites in `OnOK`. I prefer this to merging everything into one shared helper. The signatures differ, this one takes a float and casts it to double, and all of them are simple local helpers. The other files get their own matching renames. Nothing else changes, so the formatted strings stay byte-for-byte identical. A test only needs to confirm that position and quantity text keep the same decimals as before.